Converting text to a fixed-point number with `textToNum` is slower than it needs to be for the values it usually sees. Field values and literals are short, yet every one goes through the general digit-by-digit path built for long and saturating inputs. Common conversions should be quick, and every result must stay exactly the same.

By this point `textToNum` has found the sign, the integer digits (`intStart`, `intLen`), the decimal digits (`decStart`, `decLen`) and `shift`. It then always runs the general sequence: integer digits, then decimals padded with zeros, with `shift` of them joining the integer part, and saturation when the value does not fit 64 bits. Short inputs never saturate, so for them that machinery is wasted work. When `shift` is zero and `intLen` plus `decimals` is at most 18, the kept digits form an int64 directly. Eighteen digits stay below 2^63, so adding one when rounding cannot overflow. I build the value from the integer digits, then `decimals` digits, padding with zeros past `decLen`. I round up when the first digit past the kept ones exists and is '5' or more, then apply `neg`.

I keep the old path for a nonzero `shift` and for longer input. Because `intLen` probably counts leading zeros, padded numbers may still take the slow path, and that is harmless. I need to check that the general path rounds the same way, and that `decimals` can never be negative here, because the size_t cast would wrap. Tests should compare both paths at 18 and 19 digits, on rounding at exactly 5, on negative values, with fewer decimal digits than `decimals`, and with a nonzero `shift`.